The store's user-file code is one large unit. The format's reader reaches up into it: it includes the user-file header, and the damage judgement sits with the store, not with the format. I want the format layer to stand beneath the store's handling of its file and need none of it, so the split into smaller files stays clean.

Whether a user file's bytes are damage is decided by is_damaged(), and the overview comment says that judgement is the only one. Today it probably lives with the user-file handling, and the reader includes user_file.hpp. Yet the judgement is purely about bytes and parsing: no bytes where the store last knew keys, or bytes that parse_settings rejects. So it belongs beside parse_settings in the format header. The header then includes file_bytes.hpp for FileContent, which is already a lower layer. The reader's include of user_file.hpp can go, and the old definition has to be removed wherever it sits. Callers in opening and sync need a look so they include the format header.

The edge cases stay as they are. Empty bytes are damage only when held_keys is true, and nothing is parsed then, because the settings machinery would read an empty file as keyless without asking the reader. Sound content is parsed at most once, guarded by content.parsed, and the map is cleared on failure so no partial keys leak out. Tests should pin down four things: empty bytes with and without held keys, unparsable bytes reporting damage with an empty map, sound bytes filling content.map, and a second call that does not parse again.